The notification popup from MostrarNotificacion is placed and sized from its client area, so on systems that draw a window frame its outer edge sticks past the available screen area. Positions and sizes should count the outer window, frame included, so the whole window sits flush in the corner.

Today MostrarNotificacion reads frm->x(), width() and height() and calls setGeometry with the computed twips turned into pixels. Those sizes are client geometry. With a native frame, the window's outer edge goes past the available area by the frame's width. The topmost flags are also set only after the first setGeometry. setWindowFlags can recreate the native window, so the frame we measure is only valid once the flags are set. So I set the flags first when Ocultar is 0, call winId() to force the native window, and read frameGeometry(). I keep the frame margins as the outer size minus the client size. In aplica I move to the outer position and resize the client to the outer size minus the margins, clamped to at least 1 so a slide step never gives a zero or negative size.

The test should no longer assume no frame. It should check the client size is 300×120 and that frameGeometry's right and bottom match the area's right and bottom.